The tool windows build their own private art registry of frame and button-row sheets, separate from the rest of the shell. Their frames and buttons should come from the same shared art the shell's chrome already provides. One set of sheets should be registered once and used everywhere.

Right now AppToolWindows owns an art::ArtRegistry member. Its constructor calls art::addFrameSheets and art::addControlSheets on it, then hands that registry to ToolWindowsParts. So the tool windows load a second copy of the same sheets that the shell's chrome probably already registers. Two registries means duplicated loading, and the two could drift apart if one of them later gets different sheets. The context already carries the chrome, and context.chrome.art() exposes its registry. It is simpler to pass that in than to keep a local registry in step with it.

I'll drop the m_art member, the ArtRegistry include and the FrameSheets/ControlSheetIds includes, and pass context.chrome.art() to ToolWindowsParts. I'll also update the header comment to say the class now draws on the shell's chrome. The chrome has to outlive the tool windows, and I still need to confirm that. It probably does, since the context outlives this object. A test should check that the tool windows take their art from the chrome's registry.